The unit-test sources no longer follow the project's formatting style. Include ordering, the alignment of the table-driven test cases, the wrapping of long string literals and parameter lists, and the spacing before trailing comments all differ from what the formatter would produce. Every later edit therefore picks up unrelated whitespace churn, and any format check flags these files. I want the test files brought into line with the configured style so that the formatter reports nothing for them. No test case, expected value or behaviour may change. The work is purely cosmetic, so future reviews show only real edits.

The formatter disagrees with the test sources in several places. In the formatter test file, the `boost/json/parse.hpp` include sits in the same block as `gtest/gtest.h`, ahead of it. The case tables in `FirewallLevelNamesIgnoreCase` and `TagsAreWholeWordsInAnyCase` are aligned by hand into columns that the formatter would not choose, and `WifiStandardLabels` packs its entries four to a line without alignment. One raw-string record in `ThisMachineByIPOrMAC` runs well past the line limit together with its `false` flag. In the fixture file that builds the default router's devices, the parameter lists of `wifiDevice` and `ethDevice` wrap earlier than the configured width allows. The continuation of the `tags` concatenation is not aligned under its operand, and two trailing comments have extra spaces before the `//`.

The cause is probably that these files were written or edited without running the formatter, so hand-alignment slipped in. The fix is to run the project's formatter over both files and accept its output, rather than adjust the whitespace by hand. Hand edits would have to reproduce the formatter's choices exactly and could drift again. Accepting its output keeps the style defined in one place. For the include order, the formatter moves `boost/json/parse.hpp` out of the gtest block and into the same block as `<ctime>`. I accept that grouping rather than fight it with a manual block split.

The one thing I have to watch is that nothing semantic moves. The case tables are aggregate initializers of anonymous structs. Re-flowing them onto different lines, or one entry per line for the tag cases, must keep every entry and its order. That includes the `nullptr` tags entry and the empty-string entries, because the loops iterate over them with `SCOPED_TRACE`. The raw string `R"(...)"` in the this-machine test must not be split inside the literal. Only the trailing `false` moves to the next line. In the fixture, reflowing the parameter lists must leave the default `extraTags = ""` and the argument order untouched, since every `wifiDevice(...)` and `ethDevice(...)` call is positional. The `"Décodeur TV UHD"` call only changes where its arguments wrap.

Other test or source files may have the same drift. I should run the formatter's check mode across the tree to see whether anything else needs the same treatment. I will keep this change limited to formatting so that it reviews as whitespace-only.

No new test is needed, because nothing changes behaviour. The existing suite must still build and pass unchanged. A whitespace-insensitive comparison of the two versions should show no differences apart from the one include that moves position. Running the formatter again on the result must produce no further edits. That idempotence is what keeps this from coming back.